A display format that has quoted text after the number, such as #0.000 "дка.", is read wrongly today. The decimals come out miscounted and the unit is dropped. Such a format should print the number with the pattern's decimals in the locale's style, followed by the text without its quotes, so sums and columns can show their units.

Today formats::number finds the first '.' anywhere in the display format and counts every character after it as a decimal. For #0.000 "дка." that count takes in the space, the quotes and the unit's own dot. The unit text never reaches the output either. I want to read only the leading run of #, 0, '.' and ',' as the number's pattern and count decimals within that run. Whatever follows is appended after the formatted number with its double quotes removed. That is simpler than parsing quoted sections properly, and it covers the kind of format these screens use. Plain formats such as "######0.00" still format as they do now, because the whole string is the pattern and there is no tail.

The test should pin down three things with the Bulgarian locale: the rounding, where 12.3456 becomes 12,346; the comma as decimal separator; and the unquoted suffix. The expected output is exactly "12,346 дка.", which keeps the space and the trailing dot from the format. I'm adding it next to the existing number cases so those keep guarding the plain formats.